The private member of OsFileDescriptor uses the terse trailing-underscore name `fd_`, which reads poorly and does not fit the naming convention wanted for this file. Rename it to something descriptive. Constructor, Get, Release and destructor behavior must stay exactly the same.

OsFileDescriptor owns one int. The destructor closes it when it is non-negative. Get returns it, and Release hands it back and sets the member to -1 so the destructor skips the close. The only issue is the member's name, `fd_`. I am renaming it to `descriptor`, which says what it holds without the abbreviation and suffix. The member is private, so every use sits inside the class: the constructor initializer, the destructor check and close, Get, and the first two statements in Release. The local `fd` in Release and the constructor parameter `fd` keep their names. Neither one shadows the new member name, so they can stay.

Nothing outside the class can refer to a private member. Friends or macros that touch it are unlikely, but I should still grep for `fd_` to be sure. The behavior does not change. Existing tests should still pass and should keep checking three things: Release returns the original descriptor, the destructor then does not close it, and a held descriptor is closed on destruction.